When a trigger's send task fails, or a save or search action's server reply fails, each one logs the error, shows it unless ignored, then either stops the run or jumps to the error action and continues. The same sequence is copied into each place, so the copies can drift apart. All of them should share one behavior, with each caller's message and log text kept the same.

In TTriggerSync::SyncDone, when task->FError is set, the code builds "Error in trigger " plus FName. It calls LogError and calls ReportError unless FIgnoreError is set. Then it either calls panel->Stop() or calls GotoAction(FGoToError) and Run(). TActionSave::FinishReply and TActionSearch::ReplyErrorBlock repeat this sequence. Besides the trigger's LogError call passing no third argument, the other real difference is in save, where the logged text can carry a " step N" suffix that the shown message does not. So I am adding one free function next to TErrorBlock in actions/ErrorBlock.h. It takes separate text and logText arguments plus the three flags. I am not routing through TErrorBlock::Handle, because these callers resume the run themselves after an asynchronous reply and do not return a flow result.

The trigger now passes task->FError as both text and logText. The trigger used to call LogError with only two arguments, while the actions passed false, and the helper passes false. I need to check LogError's default so the trigger's log behavior is not changed without meaning to. The ErrorLog and Messages includes then drop out of these files. A test should pin down three cases: stop-on-error halts the panel, ignore-error suppresses the report but still logs, and otherwise the run resumes at FGoToError.